The font records in this header (the credit font's slot table, the DC font geometry and the DC font slot table) are plain structs. Across the codebase, record descriptions are being brought onto one common record base, so that every record is recognised and handled uniformly. These three still stand apart from that scheme. They should join it, with their field layouts, sizes and helpers unchanged.

Today CreditFontSlots, DcFontInfo and DcFontSlots are bare structs. Each holds static constexpr field or field_array members, a byte size where one is given, and a BRC_RECORD registration. DcFontSlots also has a slot_at helper that reads word 2k of a table. Record types elsewhere (CpuState, Mover, SinTable, HeapState, PxfHeader and others) are being made to derive from brc_record using their own type as the argument. A new ColliPoint is declared that way from the start. So the convention is a CRTP base, presumably in game/runtime/record.h, and these font records need to follow it. Otherwise any generic code written against the base would not see them.

The fix is only to add the base to each struct's declaration. The offsets, the bytes values (6 and 8 * DC_FONT_SLOTS), the BRC_RECORD lists and slot_at all stay as they are. I am not switching to a member or trait approach, because the rest of the project uses inheritance. I should probably check that the base adds no data members or virtuals, so the static layout stays the same. A test should check that these types still compile and register, and that slot_at still returns the same words.